The instrument has no SCPI STATus:QUEStionable or STATus:OPERation registers. Clients cannot see over-range readings, missing tones, a running or waiting measurement, or an active output through the status byte. Each connection needs its own event registers, fed by the instrument's conditions.

Today the interpreter's OnDeviceEvent notes whether a measurement was running before the device event and whether one is running after. When it went from running to not running, it completes each session's armed *OPC. The instrument gains QuestionableCondition and OperationCondition, and each SessionStatus gains questionable and operation StatusRegisters. So the interpreter has to turn condition changes into events per connection. I'm adding LatchConditions, which keeps the last-seen questionable_ and operation_ values as members. It reads the current conditions, pushes them through every session's filters, and then stores them. It also takes over the *OPC completion: the measurement ended when kOperationMeasuring was set at the last look and is clear now.

Conditions change both on device events and when a command unit runs, for example INITiate starting a measurement or an output switching. So I call LatchConditions in OnDeviceEvent and at the start of Take, not only on device events. Tests should pin down the following. A measurement ending completes a pending *OPC. A condition change is latched once and is not latched again on the next look. Every connection gets the change through its own positive and negative filters.